Every streaming destination of an entry currently gets its own audio encoder, even when several destinations ask for identical audio. The video encoder is already shared. With many destinations this wastes work. Destinations whose audio comes out the same should share one audio encoder. One destination joining or leaving should not disturb the audio the others are sending. A destination's service should still be able to adjust only that destination's audio.

Today `DestOutput::start` builds its audio settings with just the bitrate and calls `obs_audio_encoder_create`. It attaches the result to `pipeline->audioTrack().audio()`. It then lets the service rewrite the encoder's settings through `obs_service_apply_encoder_settings` and `obs_encoder_update`. So each destination owns a separate encoder. The service tweak is applied after creation, which is why sharing is impossible as written: a shared encoder updated in place by one service would change the audio of every destination using it.

I'll move the service adjustment before creation. I apply it to the fresh settings object, with a throwaway video settings object so the shared video encoder is never touched. Then I ask the pipeline for an encoder matching that encoder id and the final settings. The pipeline keys on the id plus the settings JSON, creates and attaches the encoder to its audio on first use, and keeps it until `close()`. I take my own reference with `obs_encoder_get_ref` so releasing the destination doesn't drop the pipeline's copy. The not-null check still covers creation failure, and `close()` must count shared audio encoders as held and clear them before the audio track closes. The test should run four destinations on one server, with one joining late and one leaving. It should expect exactly one video and one audio encoder, and outputs that drop from four to three once one destination stops.